Each scale monitor thread runs its pass and then sleeps a fixed 100 ms, so it wakes about ten times a second even when the next activity check or ping is seconds away. With many scales this is wasted CPU and clock churn. The thread should sleep until its next check or probe is actually due, but never less than the current pacing and never so long that a wall-clock jump goes unnoticed for more than one check period. Changing a show/hide filter must still update the tile right away rather than at the next due check.

Today TMonitorThread::Execute loops on MonitorPass() followed by Sleep(100). MonitorPass does the activity check and the probe only when their intervals have run out, so most passes do nothing. Sleep itself only ends early on a stop request: its wait predicate looks at Terminated() alone. The filter setters just store an atomic flag, and a pass updates the controls only when it ran a check or probe, so the tile picks a filter change up only at the next due check or probe. Making the sleep longer without changing this would make filter changes lag by seconds.

So I need two things. First, a way for another thread to cut a Sleep short without asking for a stop. I'll give TThread a WakeUp() that sets a flag under FSleepLock and notifies FSleepWake. Sleep waits on FWakeUp or Terminated and clears FWakeUp afterwards. Because the flag persists until consumed, a WakeUp that arrives while the body is busy ends the next wait instead of being lost. That is better than using a notify with no stored flag, which would race. Second, NextPassWait(): milliseconds until the check or the probe is due, clamped to at least 100 and at most MaxPassWait, 6000.

The due computation has to match how the pass decides. The pass compares whole seconds elapsed against the interval in seconds, so something is due once elapsed seconds exceed IntervalMs/1000. That gives dueAfter = (IntervalMs/1000 + 1)*1000 ms after the last run. If the clock went back (elapsed negative) I return 0 and let the pass, which already handles that, decide. The 100 ms floor then applies. For an inactive scale the probe doesn't change the look, so only the check counts. The 6000 cap bounds how late a forward clock jump is noticed. I'm not sure it equals the check interval in every configuration; the test fixture implies a 5 s check interval.

Each filter setter goes through SetFilter. It swaps the atomic, and only on a real change sets FFilterChanged and calls WakeUp. The body exchanges FFilterChanged to false before the pass. If the pass did nothing (returned 0) but a filter changed, it calls UpdateControls(false) itself. A pass that returned more than 0 already updated the controls. The test helper class also needs NextPassWait exposed.

The tests should pin down several things. WakeUp before the body waits ends exactly the first wait, and after that the body stays asleep. A second WakeUp ends one more wait and neither stops nor finishes the thread. Terminate still ends the loop.

NextPassWait needs checks with a fake clock. Right after a pass it returns 6000, then 800 at 5200 ms. Near or at due it is floored to 100, and backwards and forwards jumps also give 100. After a failed probe the ping interval drops to 500, so the retry shows up as 700 at 11300 ms. An inactive scale waits 800 for its check while ignoring the overdue probe.

Finally, an end-to-end test should count clock reads over 1.5 s and expect far fewer than 100 ms pacing would give. It should also confirm that toggling ShowOnline hides and shows the tile within a second without any extra database check.